The workbook file operations (open, save, the save prompt, recent files, the after-task close handling) pull their file state out of the whole App on their own. That hides what they depend on. They should take that state explicitly, so callers and tests can see and control it. Behaviour should stay the same.

At present OpenWorkbook, SaveWorkbook, SaveCommand, QuerySave, AddRecentFile, RecentMenuBuild and AfterTaskRun take only the App and reach into app.files themselves. The closePending flag and the recent list live in that state. I want their signatures to name the file state they touch. That makes the coupling visible at every call site, and it moves toward being able to exercise file handling with less of the App. I am keeping the App parameter for now, because these functions still need the document, windows and dialogs. Splitting those out too would be a much larger change.

Every caller has to pass app.files: the message handlers, WinMain's command-line open, the room-call lambdas, and the tests. That includes this cell-task test, which opens the saved workbook twice and expects one consent question per open. That test, along with the filter, recent-menu and save tests, should pass with only the added argument. That pins down that nothing moved except the parameter. Printing gets a similar treatment through a Printing view built by PrintingOf.